Two platform problems need fixing. First, the real Qt-backed services (link opener, sound player, settings store, exit, file chooser, message boxes) are function-local statics. They therefore outlive the QApplication and are destroyed during static teardown, after the media backend and Qt's globals are already gone, which risks crashes or noise at exit. They should live only while the application does, and nothing should reach them afterwards.

Second, on X11 there is no way to keep a window such as a level board out of the taskbar. Windows gets this for free from tool windows.

Today installRealServices(version) builds every real implementation as a function-local static and records their addresses in the global Services. Those statics are destroyed at static-destruction time, after main has returned and the QApplication is gone. EffectSoundPlayer holds QSoundEffect objects, and tearing those down without the application and its multimedia backend is the problem. The services table also keeps pointers to them, so anything that runs late could still call into freed objects.

I want main to own the lifetime. I'll replace the function with an RAII class, RealServices, whose constructor builds the parts and installs them. Its header then needs a Parts struct behind a unique_ptr, so the header doesn't pull in QSoundEffect and friends, and therefore deleted copy operations. initialiseGame then returns std::unique_ptr<platform::RealServices>, and main keeps it beside the QApplication so it dies first. I'll move the passOverFileSizeLimit call ahead of the construction because the construction is now the return expression.

In the destructor I'll install an empty Services, but only if the table still points at our parts. I check s.sounds == &m_parts->sounds because a test may have installed recorders after us, and wiping those would be wrong. Parts needs a constructor taking version because QtSettingsStore needs it. The screenPixels logic stays in the constructor as before. desktopMessageBoxes keeps its own static QtMessageBoxes. It is a message-box wrapper rather than media, and it probably still deserves a second look.

For the taskbar I'll add keepOffTaskbar(QWidget*). Qt offers no hint for this on X11, so I'll compile it only under MQ_HAVE_XCB and return early unless the platform is "xcb". I get the connection through QNativeInterface::QX11Application. Then I intern _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE, freeing each reply. If either comes back NONE, I bail out. I append the atom to _NET_WM_STATE before the window maps, because Qt merges its own states into whatever the property already holds at map time. Replacing the property could clobber Qt's states, so append is the right mode. Callers must invoke it from the show event, before mapping. winId() forces a native window, which is fine at that point. On other builds the window parameter is unused.

Tests should pin down that boards opened from the menu or by Next are Qt::Tool with no owner or transient parent, while FrmStartSpeed stays Qt::Window and FrmSetting stays Qt::Dialog. A test should also check that once RealServices is destroyed the services table no longer points at its parts, and that a table installed later by a test is left untouched. The build needs the xcb dependency and the MQ_HAVE_XCB define wired up, which I still need to check.